Showing the cover for the first time takes longer than it should on large screens: its memory is touched page by page before anything appears, and the snapshot needs a frame's worth of extra memory. Mapping should be faster and lighter, while the first frame still comes up black.

Right now show_window clears the first buffer with memset before committing it black. It then marks the second buffer as fully up to date by zeroing stale[1][0] and stale[1][2], on the assumption that the window's pixels and the second buffer are both black. That memset faults in every page of a freshly created shared-memory file, and on a large screen that takes real time. A new memory file already reads as zeros, so the clear does nothing. I drop it and say in the comment that the untouched buffer is black.

The capture will now borrow the cover's second buffer whenever the layout matches, which saves a frame of memory. That breaks the old assumption, because the second buffer can end up holding the snapshot. The capture sets spare_dirty when it borrows. In that case I mark all of buffer 1 as stale, buffer_w by buffer_h, so the first real frame redraws it completely. Otherwise the stale size stays at 0. I set all four stale fields explicitly rather than only two. A test should map once after a borrowed capture and once after a separate one, and check that the first frame drawn into buffer 1 covers the whole surface in the borrowed case.